The order sheet's grid can show values the database does not hold. After an edit, or after "Repetir" fills a value down the selected rows, the cell shows the new text even when the write was refused, a step failed, or the order no longer exists. A missing key term can also make an update reach more than one order. "Repetir" keeps going after the user chooses to leave a failed write. It can also run on into different orders if the grid is reloaded while it is working. Cells must show only what is actually stored, and each write must touch exactly the intended order.

Today `UpdateaCampo` checks the column, reads the field and key names, and builds the WHERE text one key column at a time. Each key term is its own step under a `StepRunner`, whose error handler may let the user skip a step and continue. The only guard on the key condition before writing is that `condicion` is not empty. The UPDATE is then executed and its effect is never checked. The function never sets the cell itself. `CmdCompletar_Click`, however, puts `valor` into every selected row with `setTextMatrix` before the write-back runs, so the grid shows the value whether or not it was stored.

That gives several ways for the grid and the database to disagree. A refused deposit leaves the cell showing whatever went in. An UPDATE that matches no row, because the order was deleted, passes silently. The worst case is a skipped key term. It shortens the condition, and the UPDATE then reaches other orders. So I count the key terms that were actually added and write nothing unless all `kUltimaClave + 1` are present. If any is missing, the existing "Mal Posicionamiento" box is shown instead.

I capture the cell's text before anything runs and treat it as the stored value. I execute the statement with an affected-row count. I probably need to check that the connection's `Execute` accepts that out-parameter. If rows changed, the cell takes the value in its stored form. For a number that is the SQL literal; for a quoted value it is the text, or empty when the literal is NULL. That keeps leading blanks as they are written, such as "   2". If no row changed, I show "LA ORDEN DE COMPRA YA NO EXISTE EN LA BASE DE DATOS... NO SE ACTUALIZA EL CAMPO" and put the old text back. Every outcome other than a successful write restores the old text. I record the outcome in a `Grabacion` enum on the form and emit `CeldaGrabada` only for a real write.

The outcome separates an abort from an ignore. The abort is read from the runner's return value; the ignore from a flag set in the error handler. This is what lets "Repetir" stop.

`CmdCompletar_Click` has a second problem: it yields with `DoEvents` between rows. While it yields, a new query or CANCELAR can reload the grid, and the loop would keep writing into the same row numbers, which now hold other orders. The button could also be pressed again from inside the loop. I add a re-entry guard on a `completando_` flag. I also snapshot the selected rows' key texts up front, joined with a separator character, and stop at the first row that is gone or whose key differs. I drop the early `setTextMatrix`, because the write-back now sets the cell itself. The loop also stops when the last write-back was abandoned.

The header needs the enum, an accessor, the signal and the two members. The path where focus leaves an open editor probably must not leave its text in the cell either. Its test should check that the column is unchanged after leaving by another cell and by a filter box.

The tests should pin down several things. An Enter writes exactly one UPDATE, the one order's deposit changes, and the cell shows "   2". A refused code leaves both the cell and the database as they were. A deleted order brings up the message and keeps the old cell text. "Repetir" stops after an abort and when the grid is reloaded while it yields.